The check that every save dialog starts in the video's folder excuses some saves by their dialog title alone. One of those titles is the generic "Save As", which the Tracking Mount uses, so any other untitled save is excused too and can start anywhere unnoticed. The exemptions should apply only to the intended saves, so that a new untitled save that starts in the wrong folder gets reported.

Today the check calls kSavesOfNoVideo.count(r.title) and skips the start-folder test for any dialog whose title is in the map. The titles "Select Filename to Save As" and "Select Destination for Log and Media Files" are specific enough. "Save As" is not: it is the default title for any save that sets none, so every untitled save is excused, not just the Tracking Mount's. The record already has r.suffix, and earlier branches fail a save that has no default extension, but such a save still reaches the folder test, since that test is a separate if. I will key the map on the title plus " ." plus the suffix: ".lut", ".tql" and ".dat". That narrows "Save As" to the mount's ".dat" save. I could instead key on the file filter, but a filter string is longer and more likely to change than a single extension.

The title comment above the map needs to say that the key now includes the extension and why. The "Save As" entry's inline comment can fold into its reason text, which now names the Tracking Mount. I need to confirm that the suffixes of the other two saves really are lut and tql, and that r.suffix holds the suffix without a leading dot. If either is wrong, those saves start failing. A test should show that the mount's .dat save passes from its own folder. It should also show that an untitled save with another extension, starting outside the video's folder, is reported.